The command-line tool decides a unit has dropped out in three slightly different ways: reading a key, writing keys, and the factory reset each repeat their own mix of "request sent" and "port still open" checks. These should share the single loss test that the GUI's connection handling uses. Then every path reports a lost unit the same way, and a change to what "lost" means only has to be made once.

Right now readKey treats a read as good only when reading.sent is set and unit.serial.isOpen() holds. setKeys checks result.after.sent together with isOpen(). reset relies on the bool returned by settings::factoryReset plus isOpen(). Each of these repeats the same idea with its own details. The main window is moving its ping onto the session layer in link/DeviceSession.h, so the natural fix is to ask session::unitLost(unit.serial) in all three places. I don't want to patch each inline condition on its own.

For reset, the return value of factoryReset stops deciding anything. Whether the unit is lost after the call becomes the only test, so I need to confirm that unitLost notices a reset request that never went out. I also need to check that this file includes the session header. The messages passed to unitLost(context, …) stay as they are. Tests should cover each path with a port that closes mid-operation and with a send that fails while the port stays open. Each case should report the key, or "the factory reset", as lost. A healthy unit should still return its reading.